When the viewer cannot write the panorama's temporary file on drive C:, or cannot read it back, the sphere simply comes up white and nothing says why. A full drive, a read-only drive, a drive out of inodes, a file where the Sembrid folder should be, or a link in the way all look the same to the user. We want exactly one line on stderr, naming the file and the system's reason, whenever this happens. A clean start, or a leftover Sembrid folder that still holds other files, must print nothing. The screen itself should behave as it does today.

`LoadGLTextures` runs its statements through `skip_failed`, so each one that fails is dropped and the next one runs. A failed `SavePicture` or a failed read-back therefore shows up only as a texture of width 0. The existing tests, such as the one for an unusable drive, pin down that behaviour: no picture, and the start goes on. Nothing tells a user why the picture is missing. The fix belongs in the texture load: record the first error from the folder, the write and the read-back, then print a single line after the read-back. My job here is the test that holds it to that.

A false message is as bad as a missing one. `MkDir` on a folder that already exists raises a path-access error, and that is harmless when a leftover folder still holds someone's `keep.txt`. That case, and the clean case, must both produce empty stderr. For the real failures I compare the whole captured stderr with one expected line. That checks the wording and, at the same time, that the line appears only once. To capture it I point fd 2 at a `tmpfile` around `form.Show()`, flushing stdio before and after, and then read the file back.

Some reasons can only come from a real file system: no space left, read-only, and no inodes. Mocking errno inside the toolkit would not exercise the real chain of `MkDir`, the temporary file, the rename and the read-back. Instead, each of these cases runs in the child that `in_child` already forks and mounts a small tmpfs over the drive root. To keep the mount private, the child unshares a mount namespace, plus a user namespace when not root, writing `setgroups`, `uid_map` and `gid_map`. It then marks `/` as recursively private before mounting. The three cases use `size=1m`, `MS_RDONLY` and `nr_inodes=3`. Some machines forbid unprivileged namespaces, so `can_mount` tries the same thing once in a throwaway forked child. If a case's setup fails, the child then expects that mounting is indeed impossible and returns. After the loop the test calls `GTEST_SKIP` with the reason, instead of passing silently.

The plain file-system shapes need no mount. These are Sembrid as a regular file, Sembrid as a directory symlink pointing up, and `panorama.com` as a folder. Each is prepared in the parent before forking.

The read-back failure is harder, because the save has to succeed first. I hook `Backend::GetDriveRootA` with a static `ScopedOverride` inside the child. The hook passes through to the real function, but once `panorama.com` exists as a regular file, it replaces it with a symlink to another file on the drive. The drive root is probably looked up again at the read-back, and the new drive lock also asks for it. The hook only acts when the saved file is already a regular file, so the earlier lookups do nothing. The expected reason is the one the reader gives when it refuses the link.

Each case also checks that the screen is unchanged. The notice `Foto_Orta_Mesaj` stays visible, and the bound texture is 2048 wide on success and 0 on failure. The new includes cover `unshare`, `mount`, `waitpid`, `dup2` and `geteuid`. The exact message texts depend on how the toolkit phrases its errors, so they must match the strings it produces.